The spectrum-at-the-load tool window and its action, chart and summary label go by "spectrum" names ("actSpectrum", "frmSpectrum", "chtSpectrum", "lblSpectrumSummary"), while the window shows the load's harmonics. Its names should follow what it is, so that it is consistent and easy to find.

The object-names header currently declares kSpectrumActionName, kSpectrumWindowName, kSpectrumChartName and kSpectrumSummaryName with "Spectrum" strings. The window class, its directory and the DesignScreen member all carry the spectrum naming too, even though the window plots the harmonics of the shown circuit against the dBc limit. I am renaming the whole feature to the harmonics window. In this header that means new constants whose values also change, to "actHarmonics", "frmHarmonics", "chtHarmonics" and "lblHarmonicsSummary". The constant names take a "HarmonicsWindow" prefix, which probably keeps them apart from the existing harmonic-limit names.

I am not keeping the old constants as aliases. Every user should move to the new names: the window constructor, the menu wiring in DesignScreen, and the tests. Anything that still looks the widgets up by the old string names needs a check, since those names stop matching after the rename. The menu text "&Spectrum at the load..." and the window title stay the same, so users see no change. The tests should find the window, the chart and the summary label by the new names and trigger the action by its new name.